Several files include the POSIX socket headers just to get the any and loopback IPv4 constants and to call inet_addr and inet_ntop. This ties diagnostic and zav code to one platform's network headers. IPv4 constants, parsing and formatting should come from the platform layer, so that this code builds without those headers.

Today chooseProbeAddress builds its fallback from htonl(INADDR_ANY), which is why it needs arpa/inet.h and netinet/in.h. The local address lookup does the same with htonl(INADDR_LOOPBACK). zav's addressOf and dottedAddress call inet_addr and inet_ntop directly, and addressNone is a bare 0xFFFFFFFF. I want a platform Ipv4Address header that holds the any, loopback and none constants in network order, plus parse and format helpers. Each caller then includes only that header. Rewriting htonl by hand in each file would repeat byte-order logic, and it would not remove the dependency from the parsing code.

The any address is all zeros, so its byte order does not matter. Loopback does depend on it, so the platform constant has to equal what htonl gave. addressOf still rejects whitespace itself before it calls the parser. Tests should pin down three things. An unset or unreadable registry key must still yield the any address. Loopback must be 127.0.0.1 in network order. parseIpv4Address must keep inet_addr's octal and hex handling and give addressNone on failure.